Loading a sprite sheet or pack currently decodes every frame into a full ARGB pixel buffer, width times height, even though the sprite cache later re-encodes each frame into its own run-length form, and often only for some frames. On big files this costs a lot of memory and load time. Loading should still accept and reject exactly the same files as today, but the heavy pixel work should wait until a frame's sprite is actually needed.

Today ReadFrame builds a QZFrame by allocating width×height pixels and ReadLine fills them. QZSpriteFile keeps that decoded QZSpriteData, and GetSprite later calls EncodeFrame to turn those dense pixels back into runs. So every line gets validated, expanded and compressed again. What I want is a check-only path. IndexSpriteFile would run the same validation as ReadSpriteFile: frame shape, the 2-bytes-per-line floor, the area budget, run bounds, zero counts and trailing bytes. It would record only each frame's width, height, hotspot, the file offset of its first line, and the total opaque pixel count. CheckLine keeps ReadLine's checks but writes no pixels. Sharing that one validator keeps the two readers in step. Adding a lazy flag to ReadSpriteFile would still drag the QZFrame type along, so I keep them separate.

For decoding I want a header-level ForEachFrameRun template that walks the runs of an already-indexed frame without re-checking them. It relies on the file bytes staying alive and unchanged, so QZSpriteFile has to own the bytes. KK_LLESprite then gets an encoder that sizes its pixel buffer from `opaque` up front. It has to merge runs that touch, the way EncodeLines does, and fill lineRuns for empty lines too. Tests should check that IndexSpriteFile and ReadSpriteFile agree on acceptance for malformed inputs. They should also check that sprites encoded from the index match EncodeFrame output, including adjacent runs with zero skip and blank lines.